When a damaged pool list places a region at byte 512, an insertion takes and then releases a byte lock on that byte. That byte is the writer lock this handle already holds, so the insertion silently drops it. Such an insertion should be refused as damaged, leave the disk untouched and keep the writer lock held.

insertIntoRegion builds a stoc::ByteLock on regionPos, takes it, reads the region and later releases it. Byte 512 already carries the writer lock taken through the same fsbuf. A byte lock on the same handle and offset probably does not nest. Taking it again is likely a no-op, but the release at the end frees the writer lock while the operation still relies on it. A sane list never puts a region there, so only a damaged list reaches this path. The simplest fix is to check regionPos against kWriterLockByte before building the ByteLock and return STASIS_E_READ, the same code the function already passes back for a failed read. I put the check here, at the one place that locks a region, rather than in every caller that walks the list. That way nothing is locked or read for the bad position.

The test corrupts the list so that an insertion lands on the super position and runs MuStSearchPoq with STASIS_POOL_INSERT. It expects STASIS_E_READ and an unchanged disk. It also records the lock and unlock calls at that offset and expects only the writer lock's own single lock and single unlock.